When a file write fails partway, for example because the disk fills, the message the user sees says "Unknown error" instead of the real cause. A write past the file-size limit kills the program outright. Copies of large or sparse files also cost more memory and disk than they should. Failures should name their real cause, and copies should stay cheap.

Today the register record write goes through QFile: open ReadWrite, seek, write, flush, then read errorString(). After a short write, Qt has lost the errno, so the message carries no cause. copyAsNew reads QFile chunks and writes them out, which leaves holes filled in and errors just as vague. Another file keeps its own private strerror wrapper. A write past ulimit -f raises SIGXFSZ, and by default that signal ends the process before any message appears. I want the errno-to-text helper in this shared header next to notRegularFileText. Beside it go a write loop on the raw descriptor that keeps going after a short write and after EINTR, and that returns EIO when a write makes no progress. There is also a piece-at-a-time copy that skips holes with SEEK_DATA and SEEK_HOLE, falls back to treating the whole file as data, truncates the target to the full length, and says whether the failing errno came from reading or writing. Last is a call that ignores SIGXFSZ, so the write fails with EFBIG instead.

Callers then drop QFile for these writes. main still needs the signal call added. The backup path in backUpRegister probably also moves to the copy. Tests should pin these down: the errno text on a failed write, EFBIG under a lowered file-size limit, a sparse copy that keeps its length and its holes, and a failed record write that leaves no fragment past the old end.